On Windows, `kvhost validate` (including `--list`) refuses to run and says it needs child processes and guard pages and a Linux build. Module authors on Windows should be able to validate their deliverables with the same checks and output as on Linux.

Today `Validate` compiles to a stub under `_WIN32` that prints an error and returns 2. That includes the `--list` branch, which never needed a child process. The block exists because the validator core used POSIX pieces: `signal.h`, `sys/wait.h`, `unistd.h`, `chdir`, and a pipe fd for progress lines. Those are moving behind a portable child-process layer. Progress now goes to the parent on the child's stdout, and scratch folders use `std::filesystem::current_path`. On Windows the child is started rather than forked, so main handles a `validate-child` argument.

With the core portable, this command function needs no platform split: I drop the `#if defined(_WIN32)` branch and its `#endif`, so `--list`, path collection and `PrintValidation` run everywhere. Other things still need a look: whatever replaces guard pages on Windows, and the `validate-child` arguments and exit codes. A Windows test should pin down that `--list` prints the checks and that a crashing deliverable is reported with its session.